Dumping a capture reads the whole file into memory before framing it. A huge capture, or an endless source such as a device file, therefore can never print anything. Dump should frame items as it reads, in bounded memory, and --count should end an endless capture.

Today DumpCapture calls ReadCapture, which appends the file into one ByteString until fread runs dry. FrameCapture then cuts the whole buffer. Only after that does it print up to --count items and write the bytes they used to the raw log. With /dev/zero the read never ends, so --count cannot help. The fix is a framer that can be fed in pieces and must cut exactly as the whole-capture loop does. The checked rule looks at no more than 258 bytes of the head, so it holds an item until 512 bytes, counting its own, are buffered from its start. An unrecognised run could still grow without limit, so it is handed on once it reaches MaxItem. ReadCapture stays for replay, which keeps every item, but gets a size cap.

DumpCapture then reads the file in chunks and feeds them to the framer. The item callback prints each item and writes its bytes to the raw log. It returns false once --count is reached, so reading stops. The file handle must be closed on every early failure, including a raw log that cannot be opened. Framer tests should show that random piece sizes frame exactly like the whole cut, that pieces stay bounded, and that a stop request is honoured. The tool test should dump /dev/zero with --count 200000 and expect 200000 lines, a first field of seven zero bytes, and a raw log of 7×200000 zero bytes.